When the Parameters tree is torn off into its floating window, it opens at the remembered undock size (260 wide the first time). That is often too narrow for the parameter names, so they get cut off. It can also land right on top of the window the user is working in. The floating tree should open wide enough to show the names whole, and beside the active window rather than over it. If the user drags the panel's title to a spot themselves, it should stay exactly there.

Today Float(TopLeft) puts the floating TDockMDIForm at the given point with TreeUndockWidth/Height, which starts at 260 by 470. It pays no attention to the current MDI child. There are two ways it gets called: the panel's Float button, and the title-drag tear-off in TMyDockPanel::eventFilter, which passes InArea - QPoint(20, 8). These two callers want different behaviour. After a drag the user has chosen the spot, so moving it would feel wrong. After the button nothing was chosen, so the window should make way for the active subwindow. I'll add a BesideActive parameter that defaults to true, and pass false from the drag path. The placement goes in a small helper. If the wanted rectangle is clear of the active window, it stays where it is. Otherwise it tries right, left, below and above that window, each separated by a small gap and clamped inside the MDI area. It takes the first spot with no overlap, or failing that, the one with the least overlap, so a crowded area still gets a sensible answer.

For the width, WidthForNames already computes what the names need. I'll use it to widen the first undock width, and replace its hand-built QStyleOptionViewItem measurement with a shared helper. The header comments need to describe both behaviours.

The existing test checks that the client size is exactly 260×470. It should instead check that the height is 470 and the width is greater than 260. A new test should open a work form, make it active, click Float, and check that the floating geometry does not intersect the work form. After expanding everything, it should also check that the column-0 size hint fits inside the viewport.